Each fuzz harness defines its own small `check` helper that calls `std::abort()` when a property fails. When a fuzzer stops on one of these, the crash report does not say which condition failed or where. With several checks per harness, matching a reproducer to the broken property means guessing or stepping through a debugger. The same helper is also copied into every harness. I want one shared check that every harness uses and that names the failed condition and its location. Triage should start from the report, not from re-running the input.

In this harness the anonymous namespace defines `check(bool ok)`, which only calls `std::abort()`. It guards several properties. `check_daemon_settings` checks that every folder path is non-empty after `apply_prefs` and that each permission string matches the chmod pattern. `check_job_file` checks that exactly one of `StartInterval` and `StartCalendarInterval` survives `set_schedule` and that the XML round trip parses back as a dictionary. `check_mode_p` checks that replacement succeeds exactly when the input is a dictionary, that the file is untouched when it fails, and that a written file has no `vynd_passwd`. Because the argument reaches `check` as a bare bool, an abort from any of these looks the same as every other.

A function cannot recover the text of the expression it was given, so I use a macro, `FUZZ_CHECK`, in a shared `fuzz_check.h`. A macro can stringify its argument and capture file and line. I could have had each harness keep `check` with a `std::source_location` parameter. That would give the location but not the condition, and the helper would still be copied into every harness. The icon, icns and share-URL harnesses have the same copy, so they all switch to the header together and drop their local definitions. I should confirm the header still aborts, so libFuzzer treats a failure as a crash, and that it parenthesises its argument, since `check_job_file` passes a multi-line `!=` comparison. The commas inside calls like `plist_dict_get_item(job, "StartInterval")` are within parentheses, so the macro sees a single argument.

The `vynd_passwd` check in mode p ties to `store_password`. It currently removes the key once, but a binary plist can carry the key more than once. The removal becomes a loop that runs while the key is still present, bounded by the dictionary's size, so the harness check holds for such inputs.

For testing, every harness must still build against the shared header. A deliberately false condition should still end the run as a crash, and its report should name the condition. A binary plist that repeats `vynd_passwd` should pass mode p with no copy of the key left in the written preferences file.